Verifying a large data file is slow before any real checking starts. The first pass only counts lines, yet it hands every line, copied out, to a per-line callback. Reading each field is also costly, because it builds the field one byte at a time. Both passes should be faster on big files, and their results must not change: the same line count for every kind of line ending, the same field text, the same field-length limit, and the same failures for missing files and folders.

Today the count before verification goes through PercorreLinhas. For every line it fills a QByteArray and calls a std::function that increments Module1::TotalLinhas and, when the variant yields to events, calls processaEventos. The call goes through that function even when the variant does not yield to events. LeitorRegistros::campo works byte by byte. It peeks and pulls each byte through the reader and appends it through acrescentaLimitado, which checks TamanhoMaximoLinha on every byte. Then it decodes the result with Win1252::decodificaEstrito. All of this per-byte and per-line overhead is where the time goes.

For counting, I want a separate routine that scans each block the LeitorBytes reader exposes through disponiveis and looks for '\r' with indexOf, without building lines at all. It has to match the line reader's rules exactly. A line ends at CR, and an LF right after that CR belongs to the same ending. A lone LF does not end a line. Trailing bytes with no ending count as one more line, and an empty file has none. The awkward case is a CR that is the last byte of a block: the LF that may follow arrives in the next block. So I carry a flag across blocks and skip a leading '\n' when that flag is set. The directory refusal and the open-with-errno failure move into a shared helper, so both readers fail the same way. Verifica uses the fast count only when contagemCedeEventos is off. The yielding variant still needs a per-line callback to call processaEventos.

For fields, I find the end of the text within the available bytes with std::find_if. If the end falls inside the buffer, I decode straight from that view, with no copy. Only when a field runs past the end of the buffer do I gather the pieces into a copy. The length check becomes partido.size() + n > TamanhoMaximoLinha. That keeps the old behaviour: exactly TamanhoMaximoLinha bytes are accepted, and one more fails. Inside quotes, a comma is text and the field stops at the quote or a line end. Outside quotes, it stops at a comma or a line end. The handling after the closing quote stays as it is.

The edge cases sit at block boundaries. The reader's block is 64 KiB, so the test data places a CR LF split across two blocks, a CR as the very last byte, and a CR as the first byte of the next block. For fields, I need one unquoted field that ends just short of a block edge, and one quoted field whose inner comma and tail cross the edge.

The tests should check that the line counter and PercorreLinhas agree on every case, including the empty file, a lone LF, an LF after CR LF, and a run of blank lines. Opening a missing file or a folder must throw Falha. The tests should also pin fields that span blocks and the exact size limit on both sides.